Several text-import tests in this fixture repeat the same setup and checks by hand. Some join each line with a chosen line ending, pick the import options and format, and run the import. Many then build a list of every student's state from some starting slot and compare it with the expected list. The repetition makes the tests long and easy to get subtly wrong, such as starting at the wrong slot. The tests should read as a short statement of what is imported and what is expected, with their behaviour left exactly as it is.

The TextImportTest fixture already offers small helpers such as Choose, Import, State, Summary and a date formatter. Tests still spell out two recurring chores inline. In RowsInStudentOrderKeepTheirPlacesAcrossBlankLines and ABlankHeaderRowIsNamed, each case builds a byte string by appending every entry of c.lines followed by the current line ending `end`. Each then calls Choose(c.options, c.format), asserts that Import returns 0, loops from a starting slot up to CountStudents() pushing State(s) into a vector, and compares that vector with c.students. ALaterRowForAStudentIsTakenWhereItOverwritesNothing and ARowReadAsTheStudentOfAnEarlierRowIsNamed repeat only the student-collecting loop, since they import c.bytes directly.

I plan to add two protected members to the fixture. The first takes the lines, the ending, the options and the format, joins the lines, calls Choose, and returns Import's result. I have it return the code rather than assert on it because gtest's ASSERT_EQ only aborts the function it is written in. A helper that asserted internally would let the calling test keep running after a failure, and its line numbers would point into the fixture rather than the case. So the call sites keep ASSERT_EQ(0, ...) themselves. The second collects State(s) for every slot from a given first index on. It does not need the fixture's instance state, so it can be static.

The starting index is the part to get exactly right. Two of the tests start from slot 0. The other two start from slot 1, because slot 0 holds the pre-existing student, Adams, Ann, which those tests check separately or not at all. The helper takes `first` as a parameter instead of assuming 0, and each call passes the same start its loop used. The loop bound stays `s < CountStudents()`, evaluated after the import, so students the import appends are still included. The line ending is applied after every line, including the last, as before, so cases that depend on a trailing terminator see the same bytes.

I leave the two tests that import prebuilt c.bytes calling Choose and Import directly. Forcing them through the line-joining helper would mean splitting their byte strings, which could change which endings are tested. ALaterRow... passes c.format, while ARowRead... passes IMPORT_TAB_DELIMITED. That difference stays as it is. The rest of each test, including the Summary checks, the attendance-code string and the assignment checks, is left alone.

No new test is needed. This is a refactor of test code, and the pinned behaviour is the existing expectations: the same student states from the same slots, the same summaries, and a zero import result for every case and every line ending. Running the suite before and after with identical results is the check. A mistaken start index would show up at once as a length mismatch against c.students.